The AES and SHA-3 benchmark programs cannot be built on a machine that lacks OpenSSL development headers. They include the OpenSSL EVP header without condition and always register the OpenSSL comparison benchmarks, so the whole benchmark target fails to compile where OpenSSL is missing. I want the benchmarks to build and run everywhere: our own AES modes, the portable runs and our SHA-3/SHAKE benchmarks should always be available. The OpenSSL reference rows should appear only when OpenSSL support is switched on. Today a missing optional dependency costs us all of our own performance numbers.

Right now the AES benchmark file includes openssl/evp.h unconditionally. It defines an `openssl` function that drives an EVP_CIPHER_CTX, and the CRYVAULT_PAIR macro registers an `ours` capture and an `openssl` capture for each mode. Near the end it also registers two extra OpenSSL captures with Key256, ctr256_encrypt and cbc256_encrypt, as the reference for the portable 256-bit runs. The SHA-3 benchmark has the same shape: an `openssl` function taking an EVP_MD, plus captures for EVP_sha3_256() and EVP_shake128(). Every one of these pieces needs the OpenSSL header at compile time, so a machine without it cannot build any benchmark at all.

I'll put all OpenSSL code in both files behind one preprocessor switch, CRYVAULT_BENCH_OPENSSL. That covers the include, the helper function and every registration that refers to it. I'm using `#if` rather than `#ifdef` on purpose. If the macro is undefined, `#if` treats it as 0, so the OpenSSL code is dropped. It also means the build can define it as 0 explicitly instead of leaving it out. Splitting the OpenSSL comparisons into their own executable is another option, but it would move the "ours vs. theirs" rows apart, and the point of CRYVAULT_PAIR is to have them side by side in one run.

For CRYVAULT_PAIR I'll give two definitions. The OpenSSL one stays as it is today. The other expands to the single `ours` capture with the same Small/Large args and a MinTime of 0.3. Both definitions omit the trailing semicolon so that every existing call site stays valid. The portable benchmarks and the `ours` function need no changes, and neither do cryvaultSha3_256 and cryvaultShake128. The comment about the 256-bit OpenSSL reference goes inside the guard, because it describes only those rows.

The build script also has to change. It probably needs to define CRYVAULT_BENCH_OPENSSL to 1 when OpenSSL is found or requested, and to skip linking OpenSSL otherwise. I still need to look at how the benchmark targets are declared. To check the result, I'll build once with the switch off and no OpenSSL available; that build should compile and list only our own and portable benchmarks. With the switch on, the same benchmark list as today should come back.